The stock-integrity load test always types its withdrawal items from the same small fixed set of products, some of them with little stock, and there is no way to change how many items a new withdrawal gets. That leaves a gap: it never exercises withdrawals that carry many items spread across the whole catalogue of stocked products. I want the load command to optionally type from every product that actually has stock in each workload branch, and to let the user set the most items per withdrawal.

Today `Operator::newItem` draws a product from the fixed `kProducts` table via `pick(kProductCount)`. It retries up to 50 times to avoid a product the withdrawal already holds. With only a handful of products, a large `maxItems` would usually exhaust the pool. Then the tries run out and the product is probably left empty. So raising the item count is only meaningful if the pool is much larger, and large runs need real stocked products. `WorkloadOptions` gets a per-branch product map, replacing the unused `day` field. `newItem` looks up `w.branch` there and falls back to `kProducts` when the branch is missing or its list is empty, so default runs behave as before.

To fill the map I query the database once, before the operators start, rather than hard-coding lists. Branch 0001 keeps stock by storeroom and location, so its products must have stock at storeroom 000001 and location A01. Branch 0002 is plain, so stock anywhere counts. In both cases the product must be a stock product, meaning `CDPRODESTO` equals `CDPRODUTO` and `IDCNTRESTOQ` is not 'N'. It must also be active in that branch's `PRODFILI` row, and its summed `QTMOVIESTQ` must be positive. A NULL flag counts as allowed. Codes come back trimmed, because fixed-width columns may pad them. The result is ordered so a given seed stays reproducible.

Around this, `LoadOptions` gains `maxItems` and `everyProduct`, and `RunLoad` forwards both. The CLI gets `--items` (range 1–200) and `--every-product`. A test should pin down a few things. The query must return only active, positively stocked stock products per branch, located correctly for 0001. An empty or missing branch must fall back to the fixed set. A withdrawal must never carry the same product twice.